The test helpers build the same stereo position pattern by hand in several places: the FLAC pattern writer, the truncated-FLAC writer, and the WAVE writer. Each copy can drift from the others. The pattern should be defined once, so every test fixture encodes identical samples and a future tweak happens in one spot.

Right now writePatternFlac fills a two-channel Channels by looping over frames, with positionSample(frame) on the left and its negation on the right, and then hands that to encodeFlac with a 4096 block size. writeCutFlac in another test file repeats the same loop for discFrames, and writeWave in the shared helpers has a third copy, one that also reserves capacity. The duplication is the only problem. Behaviour is fine, but any change to the pattern would have to be made in three places, and positionOfSample decoding depends on all of them agreeing.

I'll add positionPatternChannels(frames) to the shared helpers, next to positionSample, and declare it in the header with a comment. I'll keep the reserve calls from the WAVE version. All three writers then call it. The sparse-silence branch in writeWave returns before the pattern is built, so it is untouched. Existing position tests should still pass unchanged, because they pin the decoded positions.